When a local PDF is open, the browser follows the viewer's position reports to remember where the reader is. It cannot tell the viewer's own jumps (to either end, to a page picked in its bars, along a link) from scrolling, so a jump corrupts the remembered place. The place should follow only the reader's real scrolling.

Today the browser loses the place after Home or End. It also loses it after a click that it guesses fell on the viewer's toolbar or thumbnail column, judged by fixed pixel sizes and a "toolbar=0" check on the URL fragment. Any other jump, such as following a link inside the document, still gets taken as scrolling, and the pixel guess breaks whenever the viewer lays itself out differently. So I want to turn the logic around. The page will emit readerScrolled when the wheel turns or the pointer drags with a button held. The scrolling keys (the Up and Down arrows, Page Up/Down, Space) count as scrolling too. Only reports that arrive shortly after such input get followed.

To do that, each report carries Date.now() from the script. The header gets readerScrolls, which records the time in m_scrolls, and scrolledBefore(reported), which checks whether a report falls within pdfScrollReportMs of a recorded scroll. That window matters because the viewer keeps scrolling smoothly for a while after the key or wheel. I round the times to a tenth of a second and keep only the last seconds' worth, so wheel bursts don't grow the list. Both clocks are milliseconds since 1970, but they come from two processes, so the comparison needs a little slack. followPdf has to accept three values per report and drop those that scrolledBefore rejects. Tests should pin down three things: a jump with no input leaves the place unchanged, a report just inside the window is followed, and one past it is ignored.